The undo demo test that walks every way the configuration can change, checking that each is exactly one edit of the history, skips two real paths. One is an auto-tune run that applies corrections to the gas map. The other is the set-up wizard's clearing step, which writes the factory configuration whole. Both change what the ECU holds, so Abort and undo must treat each as a single entry that restores everything. Without coverage, a run that spreads into several history entries, or writes blocks nobody expects, would go unnoticed. Please add both to the demo.

The demo holds a table of acts. Each act has a body, the blocks it is expected to write (or a BlocksNow callback when the blocks depend on the strategy), a date and a saved flag. After each act the loop reads WrittenBlocks from the simulator. When the expected list is empty it requires kImageRecordCount records, meaning a whole-image write. Otherwise it requires the written list to equal the expected list exactly, order included. That exact comparison suits a single edit, but an auto-tune run writes its corrections pass after pass. How many passes the map takes to agree depends on the tuning logic, so no fixed sequence describes what goes out.

My fix is a flag on the act, Repeated. When it is set, I drop duplicates from the written list, sort both lists, and compare them. That checks that each expected block went out at least once and no other block did, without tying the test to the number of passes or the order in which blocks are first written. I considered spelling out the repeated list in full, but it would break on any change to convergence. The sorting needs algorithm included. The other acts keep the current branches, so their checks do not change.

The auto-tune act needs a believable engine. I stop link polling so the status comes only from the test. A drive helper fills the derived measures: engine on, 3000 rpm, reducer at 80, gas pressure 1150, trims at zero, and petrol time 6.0 in slots 0 and 4. It sets OnPetrol from the tune's Step, true for steps 2 to 4 and false for steps 5 to 8. Lambda flips between 0.1 and 0.9 on each call so the probe appears to switch. The helper emits MeasuresDerived, calls TimerStepTimer, and waits for writes whenever cmdWriteBlock is queued. The act triggers EditTuneMap1, drives up to 20 times until ButtonStart is enabled, clicks it, then drives up to 3000 times until Step reaches 9. It asserts that step, printing the instructions if it fails, and asserts that Corrections is not empty. Then it exits through ButtonCancel and restarts polling. Because petrol time on gas matches petrol, the map should agree after a correction per pass.

The expected blocks for the tune are 1, 2, 5 and 6. The Slave offset lives in block 2. The adaptivity switched off while the window shows is in 2 and 5, and the reducer pressure set-up is in 1 and 6. The map pages are 4/1 and 4/2 under strategyCompensated and 8/1 and 8/2 otherwise, so this list goes through BlocksNow. The date is Today.

The wizard act triggers EditWizard, asserts the wizard is visible, and calls Run().Next(). It waits up to 30000 ms for Step to reach at least 2 and then hides the wizard. The clearing step writes the factory configuration, so its expected blocks are empty, which triggers the whole-image check, and the date is NeverConfigured.

For both acts the test already pins the saved flag and checks that each written block matches the model. Beyond that, the new acts pin that a full tuning run and the wizard's clearing step each make exactly one history entry, and that undo restores the configuration after each.